The metrics text that a monitored run writes says what was found and how each inventory's run ended. It does not say what the run actually looked at. A machine where the plug-in saw no adapter, no controller and no disks reports zero findings, exactly like a healthy machine with many disks. That makes "nothing wrong" impossible to tell apart from "nothing examined." The metrics need to show, per machine, how much each run examined, so dashboards and alerts can catch the empty case. This applies only where the run recorded what it examined.

MetricsText today builds two series, findings and outcomes, for each machine of the run. It labels them with MachineLabels and writes each under its own Header, followed by the last-run timestamp. TMachineRun now carries an optional fExamined, filled once the plug-in was loaded. Nothing reads it into the metrics yet, so the numbers that would tell an empty machine from a clean one are dropped.

I plan to add a third series, tarvoanal_examined, with one sample per figure, told apart by a what label and carrying the machine's labels. The figures are:
- PCI functions, adapters and packages, which TExamined holds as counts.
- Event-log records, also a count.
- Controllers and disks, which come from the sizes of their vectors.
- Disks whose counts were known, tallied from each disk's fCountsKnown.

The alternative is a separate metric name per figure. That would mean seven HELP/TYPE blocks, and it makes summing or graphing them together clumsier. One gauge with a label keeps the structure of the findings series, which already uses kind and severity labels. A small helper fills the series from a TExamined, the same way findings are added per machine.

The main edge case is a machine whose fExamined is empty, for example because the plug-in never loaded. It should add nothing, not zeros, because zeros would recreate the same ambiguity. When no machine at all has one, the whole block, header included, should be left out. So the examined text has to return empty when the series text is empty, rather than always emitting a Header the way findings and outcomes do. That keeps today's output unchanged for runs that don't record what was examined. The block goes between the outcome series and the timestamp. Whatever fills fExamined from the run's events is outside this function and probably still needs a look.

Tests should pin down several things:
- A case with an examined record writes all seven samples, with the right values and labels.
- The disks_counted value counts only disks whose counts were known.
- A case without an examined record writes no tarvoanal_examined lines at all.
- In a fleet, only the machines with a record contribute samples.

The monitor test's case reader needs an "examined" section parsed into TExamined for this.